The journal's CSV export spells out every enum field (exercise, scale kind, clef range, staff, answer source, mistake) from private string tables inside the journal code. These tables can fall out of step with the enums and with the names used elsewhere. Each enum should have one authoritative code name. The stored integer values should stay tied to the enumerators' positions, so that old journal files keep their meaning.

Today the CSV writer keeps its own local arrays for exercises, scales, ranges, staves and sources, plus a generic CodeOf template that falls back to "unknown". Mistakes go through a separate MistakeCode helper in this file, which falls back to "other". Those are two fallback behaviours and two places to forget when an enumerator is added. I want the export to call practice::Code for each enum. That function presumably lives next to the enum definitions, so I should check that it covers every value the tables covered, including "midi" and "other_clef". Once that is confirmed, MistakeCode here can go.

The database columns store static_cast integers, and ReadAnswer casts them straight back. Centralising the names does nothing to protect that mapping. So I am adding a static_assert that pins the position of the last enumerator in each enum: PlayKeyboard 1, Chromatic 2, Grand 2, MidiKeyboard 1, Bass 1, Other 8. Inserting before those then fails to compile, though appending after them or reordering the enumerators before them does not. A test should export a known record and check the exact code strings, so any change to the names shows up.